Each pupil's settings need a choice about whether their exercise runs go into the history of progress. The choices are: follow whether the profile keeps its log, never, or always. The choice has to be saved with the other access settings and survive being loaded back. Today no such choice exists.

AccessSettings is stored through the Campi table, which maps a section and key to a member. Speech values like voiceRate already use that table, and fromBytes clamps each numeric field after reading: voiceRate to -10..10, frameThickness to 0..12. The struct is gaining an int keepHistory that defaults to -1. Its meaning is -1 to follow the profile's log, 0 never, 1 always. The state code will probably read it when it decides whether to send a run to the history. I give it its own table entry under a "History" section with the key "Keep". That fits how the other ints are handled, and I don't need a separate bool plus a flag for "follow".

The one edge case is stored data that is out of range. I clamp keepHistory to -1..1 in fromBytes so a corrupt value still lands on one of the three meanings. Settings saved before this existed should load as -1, assuming a missing key leaves the default alone; that still needs a look. A test should round-trip each of the three values, check that an out-of-range value clamps to -1 or 1, and check that old data without the key loads as -1.